The render pool usage report gives, for each pool, only how many blocks it holds now and at most. A block count alone says little about memory, because each pool stores records of a different size. Whoever reads these measurements wants to see, for every pool, how large its records are, so that byte usage can be worked out and pools compared on a fair basis.

Right now GetRenderPoolUsage fills six PoolUsage entries: crossings, spans, edge attributes, sides, vertices and vertex attributes. Each entry has a name, BlocksHeld() and MostBlocksHeld() from its pool. The struct holds only name, blocks and mostBlocks, so any consumer can tell how many records a pool has but not how much memory they take. A sides pool and a vertex attributes pool with the same count may differ a lot in bytes. I want the record size stored beside the counts. The simplest source is sizeof of the record type each pool holds: CrossingEntry, ColumnSpan, EdgeAttributes, TriangleSide, PolygonVertex and VertexAttributes. I could precompute bytes instead, but a size field keeps the data raw and lets the caller multiply.

I'll add a std::size_t recordSize to PoolUsage between name and blocks. The entries use positional brace initialisers, so each needs its sizeof inserted in that same position. Otherwise the values shift into the wrong fields, or the compiler may not catch it if the types line up. Anything else that builds a PoolUsage this way, or prints these entries, probably needs updating too, and I still need to check for those. One caveat: sizeof is the size of the record type, which may not match the pool's real per-block footprint if it adds headers or alignment, so I should check what the pool allocates per block. A test should check that each entry's recordSize equals sizeof of its type and that the blocks and mostBlocks values stay in their own fields.